Timers on the main run loop are kept alive by the loop itself, not by whoever scheduled them. A navigation controller, or any other owner that goes away, can leave its transition timer queued. That timer still fires into freed or stale state unless every path remembers to invalidate it. Timers should stop once their owner drops them.

Today the navigation controller holds its transition timer as a std::shared_ptr<Timer>. The RunLoop's queue holds a second reference. Dropping or resetting the controller's pointer therefore does not stop the timer. Invalidating it only clears a flag, so the queued entry and everything its action captured stay around until it would have fired. isInTransition() tests the pointer against nullptr. That check only stays correct if every finish path remembers to reset the pointer.

The run loop is gaining an owning handle type in kit/core/Timer.h. The timer runs until the handle is destroyed or stopped, and an invalidated timer leaves the queue at once. Here I include that header, change m_transitionTimer to a TimerHandle, and have isInTransition() ask m_transitionTimer.isActive() rather than compare against null. I still need to check the implementation file for any place that tests, resets or assigns m_transitionTimer as a pointer. A one-shot timer that has already fired should report inactive, so a test should confirm that isInTransition() is false after the transition completes. It should also confirm that destroying the controller mid-transition means the action never runs.